A subprogram renaming whose target is named through a generic instance often fails to resolve. The renaming's profile is written in the instance's actual types, while the candidates along the overload chain carry the generic's formal types, so no equivalent profile is found. Such renamings should resolve to the right homograph.

Today Resolve_Renamed links Token to the first declaration on Candidate's overload chain whose profile Is_Equivalent to Wanted. Failing that, an operator symbol falls back to the predefined operator, and any other token is left as it was. When the name selects Candidate from an instance, those declarations are the generic's own and speak of its formal types. The renaming's profile speaks of the actuals, so equivalence never holds. Rewriting every chain entry into an instantiated copy first would be heavy. I'd rather keep the exact-equivalence pass first and then, only when the caller supplies the instance, try a second pass with Profiles_Match, which substitutes the instance's actuals for the formal types.

The new Instance parameter defaults to null, so existing callers behave as before. New_Subprogram_Renaming needs the same optional parameter so it can pass the instance through, and its callers in the parser still need a look to supply it. The operator fallback stays last. A test should rename an instance's subprogram whose profile uses a formal type and check that the token links to that declaration and not to the predefined operator. It should also check that with a null Instance nothing changes.